Critical-section locking is written out by hand in several places. PendingUpdates, BufferQueue, the MIDI output device's send lock, the controller lock and the callback-target retirement list each set up and tear down their own CRITICAL_SECTION. Several also carry a private copy of the same scoped guard class. This duplication invites drift and easy mistakes, such as an unbalanced Leave. The wanted outcome is one shared lock and guard that all of these use, with behaviour unchanged.

Today PendingUpdates calls InitializeCriticalSection in its constructor and DeleteCriticalSection in its destructor. Add, Take, TakeResync and Clear each hold the lock through an anonymous-namespace Guard class. That class is word-for-word the one nested privately in BufferQueue and the SectionGuard in the output device file. The controller header wraps the same primitive again as ControllerLock, LockGuard and TryLockGuard. The retirement ring pairs EnterCriticalSection and LeaveCriticalSection by hand.

I plan a shared header, common/critical_section.h, exposing a CriticalSection type that owns initialisation and deletion, plus SectionGuard and TrySectionGuard. Once that exists, PendingUpdates keeps an empty constructor, drops its destructor entirely, and uses SectionGuard in place of Guard. Its lock member presumably becomes CriticalSection in its header, which still needs a look. For the controller header I would rather alias the old names to the new types than rename every call site, so existing LockGuard and TryLockGuard users compile untouched. That only works if TrySectionGuard keeps the explicit bool conversion. In Retirement::Retire, the guard has to sit in an inner scope so that Free(oldest) still runs outside the lock. Keep stays locked around the bad_alloc catch, and only the guard's destructor releases it. Tests should check that Add on a full buffer still keeps only the entries CannotBeReadBack allows, and that Take, TakeResync and Clear behave as before.